When the editor meets a damaged picture file or stored picture, it throws. A batch of added files stops at the first bad file, and a bad thumbnail or big picture aborts the view. Instead, the editor should skip bad files in a batch and name them in one message afterwards, keeping the good ones with their titles. Damaged stored pictures should show as damaged in their cells. Selecting one should show a readable problem text in the big view instead of throwing.

Right now DecodeThumb rethrows an EImageError naming the picture number. ShowPicture clears the big view and also rethrows. So one corrupt row in the store breaks page display and selection. UpdatePictureButtons enables delete, cut, rotate and flip whenever the cell has a row, even if nothing could be decoded. I want the thumb decode to return an empty result, so the cell can be marked damaged. The big view should show a problem text, including the case where Pic is empty. Delete stays available so the user can remove the picture or replace it, while the transform buttons follow whether the picture was actually shown.

That means the view interface gets two new calls: ShowCellDamaged and ShowBigPictureProblem. Every implementation needs them: the real window, the headless view, and this test fake. The fake records the damaged cells in a list and the problem text in a string. Showing a problem also clears bigShown, so tests can assert that nothing was displayed. The tests should pin down several things. In a batch with a bad file and a truncated file, the good files are stored under their own numbers with their titles. The failed numbers stay free. The prompter's second message names the bad and truncated files and does not name the good ones.